On the mapping-edit tab of the I/O configuration dialog, the button that writes the mapping manifest is labelled "Manifest", but users see it as an export action and expect it to read "Export". Clicking it with no system chosen in the systems selector (its first entry) should stop and show "You must specify a System" rather than write anything. The manifest file written for the selected system must still be named after that system (starting with "Creek_") and keep its current contents.

Today the export-window test reads the edit button's text on the mapping-edit tab and expects "Manifest". It then clicks the button once and looks for exactly one file matching "Creek_*.TXT" in the version folder. That glob is too narrow for what I am about to test. If clicking with the first combo entry selected wrote a file under some other name, the current check would never see it.

The button label becomes "Export", so the expectation on manifestButton changes to match. For the new behaviour, I save the current selection of kSystemsCombo and assert it is greater than 0, so a real system is selected. I set the selection to 0, tell the script to expect the "You must specify a System" box and answer it with IDOK, then click. After that I restore the saved selection and click again. That second click is the one that should write the manifest. The guard itself probably goes in the dialog's handler for the edit button, and it should return before any file is written.

To show that the rejected click really wrote nothing, I widen the listing to "*_*.TXT". I assert exactly one match and put the joined file names in the failure message so a stray file is easy to diagnose. I then check that the one file name starts with "Creek_". The existing checks on the manifest contents stay as they are. Setting the selection with SetCurSel may not fire the selection-change notification, so the handler has to read the current selection when the button is clicked and not rely on cached state. That needs a look in the dialog code.